The folder browser used when the user picks "decide the destination" cannot be exercised by the job tests. It calls the shell dialog directly, while the shell open and desktop-folder lookups can already be swapped out. Tests need to be able to stand in for it, both to give a folder and to cancel. Several places also each walk a path looking for the drive, the directory separator and the last dot, each slightly differently. The "same place as the input" destination should share one consistent notion of where a path's folder ends.

BrowseForDestination calls SHBrowseForFolderA directly. Because of that, a test cannot decide what the browser returns without showing a real dialog. The file already routes ShellExecuteA and SHGetSpecialFolderLocation through g_shellOpen and g_folderLocation. Adding one more function-pointer global of the same shape, defaulting to SHBrowseForFolderA and declared next to the others in the header, is the smallest change that fits. A test can then return NULL to check that MSG_CANCELLED is shown and g_browsedFolder is returned, or return an item list to check the chosen folder and the trimmed trailing backslash.

The SAMEPLACE branch has its own HasDirectoryPart, which steps through the text with CharNextA and looks for a backslash or forward slash. This duplicates the scanning that the path helpers and SplitModulePath each do for themselves. Those helpers are moving to a shared pathparts module with AfterDrive, LastSeparator and LastFullStop, so I drop the local helper and ask LastSeparator(first->path) != NULL instead. I also call the renamed GetParentFolder in place of GetSameFolder. LastSeparator probably walks by character as well, so a DBCS trail byte of 0x5C must still not count as a separator. A test should pin this down with a Shift-JIS name.

The edge cases to keep are these. A bare name, or a drive-relative one like "C:a.zip", has no separator, so it still goes to CurrentFolderOf. A NULL from either path still leads to MSG_PATH_TOO_LONG. Tests should cover a backslash path, a forward-slash path, a drive-relative name, a bare name, and cancelling the browser.